When the serial device the module has open disappears (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the module does not notice. The port stays nominally open, a gone device can keep reporting itself readable and spin the event loop, and the operator gets no hint. The module should close the port and tell the operator that the device is no longer available, so they can pick another port in setup.

Right now the Qt port driver only wires readyRead on its QSerialPort to ReadSerial. Nothing reacts to the device vanishing, so a dead port stays open and can be reported readable again and again. Qt signals a vanished device through errorOccurred with ResourceError, so I handle that and close the port when it is still open. A pseudo-terminal whose other end has closed probably raises no error at all, only a hang-up on the descriptor. For that I add a QTimer, hangupCheck_, started on a successful open and stopped in CloseSerial. Every 1000 ms it polls the handle with zero timeout and checks for POLLHUP, only on Unix. Both paths go through one SerialGone step, which closes the port and then calls a SerialLostHandler callback. This mirrors SetServerErrorHandler, so the driver stays free of dialog logic.

LinkController needs a SerialPortLost reaction that shows a message built from the serial entry, and both module assemblies must install the handler. The test opens a pty pair and closes the far end. It then serves events until the port is closed, and expects exactly one lost-port message with the serial item still selected on the panel.